The task queue's header still names its methods and signals in PascalCase: Add, Status, Cancel, CancelAll, Busy, Activity, Logged, and so on. The rest of the print service is moving to lower camelCase, which is the usual Qt style. The queue should follow the same convention so the code reads consistently and callers don't have to juggle two styles. Behaviour must not change.

The TaskQueue header declares its public interface in PascalCase. That covers Add, Status, Cancel, CancelAll and the inline Busy, plus the Activity and Logged signals. The private helpers are the same: Schedule, RunNext, Finished, Forget and Find. The surrounding service code (PrintService, ServiceProtocol, TaskPrinter, AccessToken) is being renamed to lower camelCase in the same sweep, so the queue has to follow. Otherwise its callers would mix styles or fail to compile against the renamed counterparts. This is purely a rename. Signatures, constness, the comment text and the members such as m_send and m_tasks stay as they are.

Every use has to move together. That means the definitions in the implementation file, including the Task helper Count. It also means the connect calls in PrintService, which take &TaskQueue::activity and &TaskQueue::logged by pointer, and PrintService::busy forwarding to m_tasks->busy(). Any other callers of add, status, cancel and cancelAll probably live in PrintService's request handling and still need a look. A signal's name matters to string-based connections and to QML, so I also need to check that nothing connects with SIGNAL() macros. A build is the main test. The existing queue tests should pass unchanged apart from the new names.